Asking for a picture's size fails with kInvalidData on a TGA, BMP or JPEG whose bytes are too few for the pixels it declares, even though the header itself reads fine. Callers want the declared size of such files. Decoding must still refuse them as NotAPicture before anything is allocated.

Today readPictureHeader mixes two questions: whether the bytes are a picture at all, and whether there are enough of them. For JPEG, jpegLongEnough counts the 8x8 blocks of every component and returns false when the file has fewer bits than blocks, so readJpegHeader fails. The BMP and TGA readers probably apply a similar minimum-size check inside the same result. getImageInfoFromMemory relies on the header reader, so it inherits that failure. I will keep a single header pass and have it carry a bytesSuffice flag. A separate length check would have to walk the JPEG markers a second time. countJpegBlocks will return only the block count, and it still fails on component counts or sampling factors the decoder does not take. A zero width or height also stays a failure.

PNG always sets the flag to true, because its compressed data has no known smallest encoding. The BMP and TGA readers need to fill the flag too, and decodePicture has to return NotAPicture when it is false, alongside TooLarge and before any allocation. Tests should check that a truncated JPEG, BMP and TGA each report their declared size through getImageInfoFromMemory and still decode to NotAPicture. A full file should keep decoding to Ok.